tarvoini works on the current directory unless it is given --dir. Run from anywhere else, it quietly treats an unrelated folder as a station. show prints defaults, and resave or set create a fresh TARVO.INI there. Users expect it to find the same station the trvcfg window uses.

Without --dir, tarvoini should take the current folder if it holds TARVO.INI, and otherwise the folder the window remembered. A folder without TARVO.INI should be refused with exit status 2, with a message that says why, and nothing should be created in it. Starting a new station folder should need an explicit --init.

Today the program folder is simply --dir or the current directory, and a missing TARVO.INI is treated as a file full of defaults. The tests record this: show --json in an empty folder exits 0 with every default, and resave in an empty folder succeeds and creates the file. That is convenient in a test, but it means a mistyped path or a shell in the wrong place leaves a new TARVO.INI and working folders behind. Meanwhile the window already knows which folder the user picked, and tarvoini ignores it.

I want a single choosing step, ChooseFolder, that every verb goes through. It takes --dir when given. Otherwise it takes the current folder when that holds TARVO.INI, and otherwise the folder named in trvcfg's folder file. A verb that needs the config file refuses a folder without one, unless init is set. The window currently remembers its folder in QSettings. I would rather move that into a plain folder file at $XDG_CONFIG_HOME/trvcfg/folder, falling back to ~/.config, with helpers that both sides share. tarvoini can then read it without Qt settings machinery, and the window tests switch to checking the file. XDG_CONFIG_HOME counts only when it is an absolute path, so a relative value like "xdg" must not be followed.

The refusal text has to say which case failed, because the user cannot see the chain. For --dir it is "no TARVO.INI in DIR; --init starts a new station folder there". With no --dir it names the current folder and says that no folder is remembered. For a remembered folder it says where the name came from, whether the folder lacks TARVO.INI or no longer exists ("no such directory: ... (the folder remembered in ..."). Exit status 2 fits, since it is the usage class the help already documents. Some verbs name their own files and must never be refused: restore, check --file and the ini verbs. restore in an empty folder should still report "no TARVO.BAK" with status 1. --init on its own, or followed by an unknown verb, is a usage error.

Edge cases matter here. A lowercase tarvo.ini has to count as present. Paths may contain spaces and non-ASCII letters, such as "Funkstation Müller". --init takes --dir if given, else the current folder, and never the remembered one. So "--init get" from an empty folder prints NOCALL even though a remembered station exists. The order of --init and --dir should not matter. show and check under --init must still create nothing, and only writing verbs may create TARVO.INI.

Besides the code, the help text needs the new search order and --init, the exit-status paragraph needs "a folder without TARVO.INI", and the apply example should use --init. Existing tests that relied on empty folders, such as the defaults test and the clean-file check test, must pass --init. The first should also assert the exact refusal.

For tests, I'll write a table of cases over fresh folders: station, empty, other, void, and the umlaut one, plus a missing "gone". Each case sets the current folder, the options, the remembered folder and the command. It checks the status, the start of the output, the error fragments, and that every folder tree is unchanged except the one that is meant to gain TARVO.INI. That needs the runner to accept a working directory and extra environment, with HOME probably under tmp. It also means turning the tree lister into a free function that works on any folder. A separate test covers reading the folder file from an absolute XDG_CONFIG_HOME and rejecting a relative one.